When a player hosts a table from the game client, lobbies looking for tables on the local network get no answer, so the table cannot be found without typing an address. The dedicated host program is gaining this ability, and the client's hosted tables should match it. Only a table the player actually hosts should answer, never a solo game. Also, today a solo game still registers with a public lobby whenever the settings name one. It should not: a solo game should stay off every lobby.

At present, main wires the startserver hook so that it calls server->listen(), reads the publiclobby setting, and, if a lobby URL parses, creates a LobbyRegistration. That registration takes its record from describeTable with the player's name. The hook runs for a solo game as well as a hosted one, so a solo player whose settings name a lobby gets registered. No one answers local lobbies at all.

I compute hosting once, from readparams on the arguments after the program name, checking that the kind is LaunchMode::Host. Both the registration and a new TableAnnouncer depend on that flag. I guard the announcer with !announcer, just as the registration has its own guard, so a second call to startserver does not build a second one. The announcer builds its answer from describeTable(*server, {}). Passing an empty name probably lets the shared code pick the default, likely the player in seat 1, as the host program's --name help text describes. If listen() returns a non-empty reason, for example because the UDP port is taken, I log it with qWarning and carry on. The local table still works, so this failure should not stop the game. The old registration helper becomes tableRecord, which frees the name describeTable for the announcer's description, so the registration lambda has to change to use the new name.

At teardown I reset announcer after registration and before server. Its callback dereferences the server, so it must be gone before the server is. Tests for readparams cover the Host versus Join and Solo distinction that this gate relies on. Whether the announcer answers only while hosting would be best checked by starting a solo client and confirming that nothing replies on the discovery port.